Every change in the window's controller is announced through one catch-all signal, emitted once for each field it sets. Every view redraws on every change, even changes to parts it doesn't show. Views can also read an operation half done: at the end of a scan, they see the new phase before the disk and shelf figures are updated. Also, some reads of the Undo Shelf and the disk at the end of a scan still happen on the main thread.

Views should hear only about the parts of the window they show, and only once an operation has finished setting them. Shelf and disk reads should move off the main thread. While the shelf is busy, its buttons should show that, and a second shelf request made meanwhile should be refused.

Today `assign` stores a value and emits `changed()` straight away, and every setter but `setApplicationNames` goes through it. The scan-completion handler sets `scanStep_`, then `forecastDays_` through `noteDisk`, then `phase_`, then `diskNow_`, then `sweeps_`. That is five emits, and each view redraws its whole surface on each one. Between the third and the fifth emit, a view reading the new phase still sees the old disk and shelf. In the same handler, `shelf_.sweeps()` is read on the main thread after the pool work returns. `refreshShelfAndDisk` is presumably a main-thread re-read of the same kind that the shelf operations call.

The fix has two parts: say which part of the window changed, and hold the announcements back until an operation is complete. I'm splitting the state into areas: navigation, scan, shelf, disk, space map, search, photos, login items, uninstall and settings. Each area gets its own signal, and the header comment lists which fields belong to which area. That comment is the contract views rely on, so it matters. `assign` takes the area, and `changed(Area)` sets a bit in `pendingAreas_`. A small RAII `Changes` scope bumps `changeDepth_`; when the outermost scope ends, `announce()` emits each pending area once, in enum order. Outside any scope, `changed` announces at once, so plain setters called from a view still behave as before. `onMainThread` wraps every update in a scope, which covers all pool-thread completions and progress ticks in one place. Methods that set several fields synchronously, like `scan()`, `measureSpace` and `showSpaceMap`, open their own scope.

I considered a single signal carrying an area argument. It would leave every view filtering for itself, and the connections would read worse. Per-field notify signals would multiply the signal count without fixing half-read operations. A timer that coalesces changes would fix those, but it would make notification asynchronous and harder to test. The `follow` helper keeps view wiring to one line per view, even when a view cares about several areas.

Re-entrancy needs care. `announce` takes the pending bits with `std::exchange` before emitting anything. The depth is already back to zero at that point, so a slot that calls a setter gets its own immediate announcement, and that bit is neither lost nor emitted twice by the outer loop. Nested scopes only announce at the outermost one. A scope that changed nothing emits nothing.

The shelf work also changes. Scan completion now receives its sweeps from the pool thread after `purgeExpired`, bundled in a `ScanEnd`. A clean returns a `CleanEnd` with its report, the sweeps and a fresh `DiskSpace`, read for `scanner_.home` on the pool thread. Put-back and empty go through one `onShelf` runner, which returns a `ShelfOutcome` and refuses work while `shelfBusy_` is set. Its `recordsFreed` flag decides whether the freed bytes go into the disk history. Every setter must be tagged with its area, and every view has to move from `changed()` to `follow` with the areas it shows. I'll still need to check each view's reads against the area table.

Tests should pin down the following. Finishing a scan emits `scanChanged`, `diskChanged` and `shelfChanged` exactly once each, and emits nothing for the areas it didn't touch. Each progress tick emits `scanChanged` once. A setter called outside a scope emits immediately. Nested scopes emit only once, when the outermost one ends. A signal handler that sets a field during an announcement gets its own emission. A second shelf operation requested while one is running is refused, and `shelfBusy()` reads true until the first one's outcome is applied.